The SSE2 and AVX2 back ends each define their own lane-wrapper struct twice: once for the row kernels and once for the filter kernels. Both copies repeat the same thin intrinsic wrappers: loads and stores, widening and packing, the set, add, sub and multiply helpers, the bitwise helpers and the saturating byte ops. These copies can drift apart, and a fix in one can be missed in the other. The common operations should be defined once per instruction set and shared by both kernel families. Only the helpers that one family alone needs should stay local, and the output pixels must be exactly the same as before.

In this SSE2 row-kernel file, the `Sse2` struct declares `using Reg = __m128i` and wraps more than thirty intrinsics as static functions. These include `load`, `store`, `lo8`, `hi8`, `pack`, `set16`, `set32`, the 16-bit `mul16`, `add16` and `sub16`, `add8`, `and_`, `or_`, `andnot_`, `addsU8`, `subsU8`, `unpacklo16`, `madd`, `add32`, `packs32`, `unpacklo32` and `unpackhi32`. `FilterSse2` in the effects code repeats most of the same list word for word, and the AVX2 pair does the same with `_mm256_` intrinsics. The kernels in `RowKernels.inl` and `FilterKernels.inl` are templated on these structs and only call through the static names, so the duplication is pure boilerplate.

I plan to put the common wrappers into one lanes struct per instruction set, `simd::Sse2Lanes` and `simd::Avx2Lanes`, each in its own header under `graphics/`. Each kernel struct then inherits from the matching one. A template parameter `T` resolves `T::load` through a public base just as it resolves a member declared directly, so the kernel templates need no changes. `Reg` comes from the base as well. The derived struct's own declarations, such as `gather32`, `spreadAlpha`, `loadSums` and `pattern16`, can still use `Reg` unqualified because the base is not a dependent type. I prefer inheritance to a macro that stamps out the common members, and to free functions in a namespace, because the templates already expect everything as statics on one type.

Name hiding is the case to watch. A static in the derived struct with the same name as one in the base hides every base overload of that name. That is harmless only if the two do exactly the same thing, so nothing in the base may share a name with a derived helper that behaves differently. The helpers that stay in `Sse2` are `set8`, `srl8`, `srl1`, `maxU8`, `minU8`, `spreadAlpha`, `unpackhi16`, `sra16of32`, `cmpgt32`, `sll16of32` and `gather32`. None of them may collide with a differing base member. The base has to cover every wrapper removed from either family, including `add8`, `unpacklo16`, `packs32` and the 32-bit unpacks from the row side, and `sub32` from the filter side. Each wrapper must keep the same intrinsic and the same casts, for example `static_cast<short>` in `set16` and `static_cast<int>` in `set32`.

Include order also matters. The SSE2 lanes header relies on `<emmintrin.h>` and sits inside the existing x86 guard, so I include it right after that header. In the AVX2 files it has to come after the target setup that precedes `<immintrin.h>`, so that its functions compile with AVX2 enabled. Both lanes headers should probably be self-contained and guarded against double inclusion. Each is an `.inl` pulled into two translation units per back end, so internal linkage inside the anonymous namespace of each user needs checking. Keeping the new structs header-only and free of out-of-line definitions should avoid ODR trouble.

Nothing about the arithmetic changes, so the tests should pin down bit-exact equality. The SSE2 and AVX2 row kernels and filter kernels should match the scalar path, or stored reference output, on widths that exercise full vectors and leftover tail pixels. The tests should also cover inputs with saturating values near 0 and 255, where a mistake in `addsU8`, `subsU8` or `pack` would show first.